The upsampling lane kernel needs two more per-instruction-set operations that it does not have today. One is a widened load of float coefficients in reverse lane order, so the kernel can lay out reversed coefficient tables without a scalar loop. The other is a load of each lane's grid value and its right neighbour from per-lane slot indices. Both are needed on every supported ISA (SSE2, AVX2, AVX-512, NEON), and each must return the same values its scalar definition gives.

The AVX-512 ops struct can already widen eight consecutive floats to doubles with LoadFloats, and its Pick fetches lower/upper pairs from a small window via a byte pick table. Neither fits what the kernel now wants. It is moving to a layout where coefficients are stored reversed (reversed[m] = coefficients[taps - 1 - m]) and it walks them by subtracting k·factor. It also needs to read grid[slot[i]] and grid[slot[i] + 1] at arbitrary int slots, not within a single window. So I'm adding LoadFloatsReversed and Gather to every ops struct. They must keep the same lane semantics and the same float-to-double widening, so that results match the scalar path.

For AVX-512, the reversal is a single _mm256_permutevar8x32_ps with indices 7..0, applied before _mm512_cvtps_pd. That is cheaper than widening first and permuting doubles. Gather uses two _mm256_i32gather_ps calls with scale 4, the second based at grid + 1, so both calls share one index vector. Edge cases: slot[i] + 1 must stay inside the grid, which the caller has to guarantee. The index load is unaligned. Tests should check the reversed order lane by lane and compare Gather against scalar indexing, including when slots repeat.